The dump's `--full` mode now walks BigTIFF files (version 43), but the output checker still assumes a classic TIFF layout everywhere. It expects 2-byte entry counts, 12-byte entries, 4-byte value fields printed as 8 hex digits, and 32-bit positions. So it rejects valid BigTIFF walks, or misjudges them.

The checker should verify a BigTIFF walk against the file just as strictly as a classic one. That includes:
- the BigTIFF header, or the refusal of a malformed one
- 64-bit counts and positions
- LONG8, SLONG8 and IFD8 values
- sub-directories reached through 8-byte pointers

The handling of classic files and of the default mode must not change.

Today the Reader hard-codes the classic layout. `kEntryBytes` is 12, the first entry sits at `pos + 2`, and the value field is at `entryPos + 8`, expected as exactly 8 hex digits. The directory count is parsed as a signed 16-bit number. Positions are `uint32_t` throughout and wrap like the program's. `Readable` also refuses anything from 2 GiB on. A version of 43 simply falls through to the final check as "wrong version". `FullTypeSize` knows only types 1 to 13. None of this can describe a BigTIFF walk, where counts take 8 bytes, entries 20, and the value field 8 bytes at offset 12.

The header handling is the first thing to settle. For `--full` with version 43, I read the offset size at byte 4 and the reserved word at byte 6. If they are not 8 and 0, I expect the "not a BigTIFF header: offset size N, reserved M" line and a failed walk. Otherwise I switch to BigTIFF and expect the OffsetSize line, then a 64-bit IfdOffset read from byte 8. The default mode keeps reading version 43 as classic, but I mark such a walk as not plain. The final version check then expects 43 rather than 42 when the file is read as BigTIFF.

Rather than scatter `big_ ?` ternaries over every offset, I'll describe a directory by a small struct holding four widths: count bytes, entry bytes, where the field sits, and the field width. A classic and a BigTIFF constant get selected once from the header. Positions widen to `uint64_t` everywhere. To keep classic wrapping exact, a `Position` helper truncates to 32 bits unless the file is BigTIFF, and `Readable` keeps the signed 32-bit rule for classic files. For BigTIFF, `Readable` just compares against the bytes after the header. I also need to read 2-, 4- or 8-byte numbers straight from the file in its byte order, with bytes past the end taken as zero. That covers the count, the first IFD and the first pointer position. `FieldValue` must byte-swap 64 bits for big-endian BigTIFF.

There are several edge cases:
- With 64-bit counts, `count * size` can overflow. So `--full` decides whether values fit in the field by comparing `count` with `fieldBytes / size`. The default mode keeps its modulo-2^32 rule.
- `claimed_` has to saturate rather than wrap.
- The printed count is only trustworthy if I compare it with the count the file actually holds. I'll add that check for both layouts.
- A BigTIFF entry is read whole before any line is printed. So an unreadable value field there is a "can't read entry" failure, not a "dumpentry error".
- Types 16 to 18 get size 8 only in BigTIFF; in a classic file they stay unknown.
- Pointers now carry their width: 4 for LONG and IFD, 8 for LONG8 and IFD8 (the latter only in BigTIFF). They also carry the first position, read from the field, and where the list lies. The list lies in the field when `count` is at most `fieldBytes / width`.

Other pieces have to follow:
- Value tokens for 16 and 18 parse as unsigned 64-bit, and 17 as signed 64-bit.
- `PositionColumn`, `ValueLine` and the pointer-following loop widen to 64 bits.
- The trail and check line lists gain the BigTIFF header failure prefix.
- `BudgetSpent` divides by the layout's entry size.
- The parsing side of the output format probably needs matching updates for BigTIFF counts and positions.

Tests should cover:
- a little- and a big-endian BigTIFF with inline values, offset values and LONG8 values
- SubIFDs given through IFD8, both one position and several
- version 43 with a bad offset size or reserved word
- the same file in default mode
- a classic file whose positions wrap past 32 bits, to pin the unchanged behaviour
- a shown count that disagrees with the file, which must fail